After the IPTC edit window saves an image whose metadata holds a very long text value, such as a packet of megabytes, memory use climbs during the rest of the save. That huge value is still held in the window's text boxes and in the metadata, and it gets copied several more times when the file is re-read and the row is stored. Saving such a file should not carry those copies along.

In frmEditIPTC::SaveImageFileAndRow, once the file is written, `kept.reset()` already drops the values as first read. But the window's TextBox children and the local `metadata` still hold any oversized value. The steps that follow re-read the file for the row and store it, and each of those probably copies that value again. So one packet of megabytes becomes several. The window is going to close whatever happens to the row, so nothing needs those strings any more. I'll add a helper in the anonymous namespace that runs right after `kept.reset()`.

It blanks every TextBox whose text is longer than TextBox::LongText. It also clears every member in ImageMetadataTextMembers that is over that limit. The comparison is strictly greater than, so values at the limit stay as they are. Short values stay too, because the row may still need them. I'd rather not clear everything: stored metadata should keep what fits.

While clearing a box I hold a QSignalBlocker on it. The window reads its boxes no more, and a change handler firing now could mark the form dirty or write the value back.

A test should save a file with an oversized field and check that the row is still stored correctly. It should also check that short fields are kept. I still need to check whether the stored row itself is meant to hold the long value.